In the macro manager's step list, after the steps are rebuilt following an edit, the selected step can end up scrolled out of sight. The list should scroll so the changed or selected step is visible, without jumping more than it needs to.

Right now `showSteps` rebuilds the listbox, turns redraw back on, selects the line from `caretAfterRebuild`, and invalidates. Selecting the line does not reliably bring it into view after a rebuild, so the caret can sit above or below the visible window. I want to compute the top index explicitly. That means reading the client rectangle and `LB_GETITEMHEIGHT` to work out how many lines fit, falling back to 1 if the item height is not positive. I then read the current `LB_GETTOPINDEX` and pass everything to a pure helper, `topLineShowingCaret`, before calling `LB_SETTOPINDEX`.

I am putting the logic in a pure function rather than inline so the fuzzer can exercise it. The helper should keep the current top when the caret is already visible and otherwise shift just enough. The test has to pin down several things. The result is non-negative. For any non-empty list the caret falls in [top, top+visible) for visible counts of 1, 3 and 12. The empty list, where the caret is -1, must still give a non-negative top. I am also adding a check that `caretAfterRebuild` returns `changedLine` whenever that line is in range.